Several pieces of text handling are duplicated across the code: case-insensitive file-name comparison, UTF-8 decoding, and the "\xHH" byte escape each have their own private copy. The copies drift apart in small details and are hard to keep consistent. There should be one shared, public version of each, so that file matching, messages and exports behave the same everywhere.

Today the paths code has its own sameIgnoringCase taking std::string. The text code has a private printableUtf8Length that decodes and also rejects code points below 0xA0. Another file has its own hexEscape and its own decodeUtf8, which works with uint32_t. That decodeUtf8 tests lead bytes with bit masks, so it lets 0xC0, 0xC1 and 0xF5–0xF7 through to the later range checks. The text version rejects those lead bytes at once. I want one decoder, utf8Length, that returns the length and the code point and gives 0 when the input is not well-formed. It should accept ASCII, take an empty view, and leave out the printable filter, which stays in printableUtf8Length as n > 1 and c >= 0xA0.

I declare these in the text header and use string_view for sameIgnoringCase. The callers switch over: decodeUtf8 throws when the length is 0 and now uses char32_t, and escapedText calls hexEscape. Tests should check empty input, truncated sequences, overlong forms, surrogates, values above 0x10FFFF, a bare ASCII byte, "\x0A"-style uppercase hex output, and case folding that applies only to A–Z.